The time series chart becomes slow to redraw once a run grows long. Each redraw walks every row of every followed column, so an hour at 150 spectra a second (about half a million rows per band) makes every repaint cost time that grows with the run's length instead of the canvas width. Redrawing should stay quick however long the run gets. What is drawn must not change: the lowest and highest value of each bucket in time order, and line breaks at empty cells and at the start of each stretch.

Today `drawn` goes from the first row in range to the end one row at a time. For each row it computes the bucket with a `floor` of the elapsed offset over the bucket width, tracks the lowest and highest row, and closes the bucket when the bucket number changes, a new stretch starts, or a NaN appears. That is a few comparisons per row, but with three bands over an hour and a redraw every time data arrives, the total grows with the whole run rather than with the 1200 or so buckets that end up on screen.

The work that can be skipped is finding extremes inside runs of rows that are fully present. I plan to keep, per column, a summary for each fixed block of `BLOCK` rows: the index of its lowest and highest row and whether any of its cells is empty. `append` can update the last block incrementally, starting a new one whenever the row index is a multiple of `BLOCK`, and `reset` has to rebuild `blocks_` to match the new column count. Anything else that changes `values_` after appending would also have to keep the blocks in step; that still needs a look. The bucket boundaries no longer require a scan either. Assuming `elapsed_` does not decrease, a `lower_bound` on the times finds the first row of the next bucket. An `upper_bound` on `stretch_starts_`, which is probably sorted because stretches are only added at the end, finds where the current stretch stops. I prefer this to a multi-level tree or a cache of already drawn points. It is a small flat array and adds a constant amount of work per append, and zooming or panning to any range still works because blocks are aligned to row indices, not to buckets.

Inside a bucket, a block is used only when it begins on a block boundary, lies wholly before the bucket's end and has no gap. Its low and high are then rows inside the bucket. Any other row, at a partial block at either edge or in a block with an empty cell, is handled one by one. The rule for the extremes must match the row-by-row one. Blocks keep the first row that reaches a new minimum or maximum (strict `<` and `>`), and `consider` across blocks uses the same strict test. So ties still go to the earliest row, and the points do not change.

Breaks need care. The old loop closed a bucket at a NaN: it emitted the extremes so far, added a break, and then started a fresh group for the rest of the bucket. I keep that by emitting the extremes and adding a break at each empty cell inside the bucket loop. A stretch start now bounds the inner loop instead of ending a bucket partway, and its break goes in before that stretch's points when it is not the first row, as before. When the width is not positive, everything in the stretch forms one bucket. I also force `bucket_end` to be at least one past `row` so the loop always advances, even if rounding makes the `lower_bound` land on the current row.

The rows before `from` still form their own bucket, because their `floor` is negative and the search stops at the first row of bucket zero. The columns keep NaN for empty cells, so a block that is entirely empty has `low` of -1 but is also marked as a gap, and it is never summarised.

The test should check that an empty cell in the middle of a bucket splits it: the extremes of the rows before it, a break, then the extremes of the rows after it in time order. With values that repeat 0 to 9 and the cell at 250 empty, that gives "200:0 209:9 | 259:9 260:0". The existing bucket and range tests should keep passing unchanged. A benchmark of an hour at 150 rows a second over three columns, with regular breaks, drawn across 1200 buckets, will show the cost of one redraw, and a window benchmark that follows three bands will show the effect during a live run.